The Qt dialog tests are spread over three separate cases, each rebuilding an alert in order to check one small thing: button answer codes, what closing the dialog answers, and the lone OK button shown when an alert has no buttons. Please fold them into one test that reuses a single alert. The suite should stay shorter and cheaper to run while still pinning down the same behaviour.

Today there are three TEST_F cases on the QtPlatform fixture. DialogButtonsAnswerInTheOrderAdded clicks each of three buttons and expects 1000, 1001 and 1002. ClosingADialogAnswersItsLastButton builds a two-button warning and expects 1001 when runAndClick is given an empty button name, which I read as closing the dialog. ADialogWithoutButtonsHasOneOk builds an informational alert with no buttons and checks that the only visible button text is "OK" and that it answers 1000. Other test files are being trimmed in the same spirit, so the aim is fewer, denser cases.

I rename the first test so it covers closing as well. After the three clicks, closing the same three-button alert should give 1002, the last button, which is the same rule the old two-button case pinned. Then I clear alert.buttons and run it again, collecting the texts from box.buttons() in the callback. I expect exactly {"OK"} and an answer of 1000. Changing the alert in place is acceptable because each runAndClick call builds a fresh dialog from the alert it is given. With this change I lose the checks on the warning and informational styles. That seems fine, since those tests only asserted answer codes and button texts, not the style. I leave runAndClick itself unchanged.